Exporting a LUN from the command line is hard to script and awkward to babysit. The progress line counts stripes handed to the writer rather than bytes actually on the target, and it only appears on a terminal. A second Ctrl-C kills the program outright, and continuing an interrupted export needs an extra flag. Console lines always land on stdout. There is no machine-readable result, no guard against overwriting a block device, and no way to verify the target or to fail when bytes were lost. The export should be safe to interrupt, resumable by default, and usable from scripts.

Today `RunExport` parses the LUN, runs the analysis and builds an `ExportJob`. Progress comes from the `ShowProgress` callback. It is enabled only when stderr is a tty, redraws at most once a second, and estimates MiB as eight times the stripe count it is handed. The signal handler is installed only after `Prepare` succeeds, with `SA_RESETHAND`, so a second SIGINT or SIGTERM terminates the process. Continuing an export requires `--resume` next to `--map`. `settings.console` is always stdout. `PrintSummary` writes straight to stdout, and an interrupted run always returns 130.

Several things follow from that. The progress figure reflects stripes queued, not data durable on the target, so it runs ahead of reality. Because the handler resets after the first signal, an impatient second Ctrl-C kills the process while the job is winding down. The mapfile then keeps only its last checkpoint. Scripts can only scrape a human summary, and they can't tell SIGTERM from SIGINT by the exit code. Nothing stops `--to /dev/sdX` by accident. A LUN whose declared size exceeds its stripe coverage is only mentioned in a note.

For progress, I'd rather not keep the per-stripe callback. It fires from the job's own flow and knows nothing about bytes written. I'll add a small `ProgressLine` that owns a thread. That thread polls `BytesWritten()` and `BytesToWrite()` on the job every 250 ms on a terminal. Otherwise, when asked with `--progress`, it prints a plain line every second. The display keeps updating while the writer stalls. `Stop()` joins the thread, draws a final line and ends the terminal line before any warnings are printed. The ETA clamps `done` to `total` so the subtraction can't wrap.

For signals, the handler stays installed with only `SA_RESTART`, so repeated signals just keep `g_stopRequested` set. It records the first signal number with a compare-exchange. The exit status becomes 128 plus that signal, which gives 143 for SIGTERM. I'll install the handler before `Prepare`, since Prepare may already touch the map. The summary becomes a returned string so that JSON output can replace it. Every early refusal but an `AddSources` failure goes through one `refuse` lambda. It always writes to stderr and, under `--json`, also prints an object carrying `status` and `error`. That covers a bad `--lun`, `--to -`, a block device without `--force`, analysis failures, a missing LUN and a Prepare failure. When JSON is on, console lines move to stderr so stdout stays a single parseable object. The JSON is dumped with invalid UTF-8 replaced, whatever the locale.

Edge cases come next. `--quiet` suppresses progress, notes and the summary, but not errors, warnings or JSON, and it excludes `--progress`. `--strict` returns 18 only on a clean, uninterrupted run. With a map it uses `mapLost`; without one it uses the total bytes lost plus the uncovered bytes. The resume hint drops `--resume`, because an existing matching map is now always continued; the flag is still accepted for old scripts. This depends on the job side growing `restart`, `retryBad`, `hash` and `sparse` settings. It also needs a `total` report summed over passes, `uncoveredBytes`, the map totals and the byte counters. The target needs a sparse write path too, and the command line recorded in the map must list the new options.

Tests should pin down several things. An interrupted export exits 130 and says "continue with --map", and a plain rerun with the same map finishes it. SIGTERM should yield 143. `--json` output should parse as one object with the right `status`, including on refusals. A block device is refused without `--force`. `--strict` returns 18 only when bytes were lost. Existing tests that expect console text on stdout now need `--console`.